Preparing a picture takes longer than it should. Making the working copy, loading, removing the copy and rendering are separate steps rather than one continuous piece of background work, and a large picture is still drawn on a single thread. Preparation should run as one unit in the background and use a second thread for large pictures. Failures should still be reported as load or render failures as before, and the working copy should never be left behind.

Right now this file offers `LoadForRendering` and `RenderColoured` as separate entry points. The caller has to arrange the copy, the load, the cleanup and the render itself, and it hands each one to a worker through `OnWorker`. I want one function that takes a preparation request and does the whole chain on the worker. If `makeCopy` is set, it makes the copy first, and a copy that fails is reported under `kLoad`, the same place a load failure would land. Next it loads. It deletes the working copy whenever a path was given, whether or not the load succeeded. Then it renders, and a failure there goes under `kRender`. The result carries the loaded image, the coloured text and the first ramp, so the caller can go on as before. Returning a plain struct with a failure label keeps it simple for the job side to turn the outcome into its existing `Describe` messages.

The renderer is about to draw large pictures in bands across two threads. It calls the ramp hook before every band, which means `RenderColoured`'s hook can now run concurrently. That hook records the first ramp using an unguarded bool and string, so I'm adding a mutex around that bookkeeping. I call `currentRamp()` outside the lock so the lock stays short. Whether `currentRamp` itself is safe to call from two threads still needs a look. Tests should pin down a few things. A failed copy should come back as a load failure carrying its reason. The working copy should be gone after both a successful load and a failed one. A render error should be labelled `kRender`. And `firstRamp` should be set exactly once when a big picture is drawn in parallel.